The editor snapshot test and the snapshot tool write their PNGs through a private helper under tools/snapshot, while the raster library now has its own PNG writer. Both should write through the library writer and drop alpha, since the editor picture is opaque, so one encoder serves them all.

Today the test calls snapshot::WriteBitmapPng(actual, actualPath, &error) and asserts it returns true, streaming the error string on failure. The snapshot tool does the same with editor.Render(). I want both to go through RAS_WritePngFile with RAS_PngWriteOptions, setting keepAlpha to false because the editor is opaque. That way the picture written matches the committed golden, which is compared after being read back with ReadPngFile. The new writer returns a RAS_PngWriteResult enum instead of a bool and an error string. So in the test I assert the result equals kWritten and stream actualPath. In the tool I turn a bad result into a message with RAS_DescribePngWriteResult.

The old include of tools/snapshot/BitmapPng.h has to go. The libpng-based test encoder, which still covers colour types, depths and interlacing that the library writer does not make, is renamed to PngSpecEncoder.h so it no longer reads like the project's writer. Its includes need updating to match. The existing golden comparison, including the width check of 410, stays as it is. Whether BitmapPng itself can be deleted still needs a look for other callers.